The board class exposes every individual build step in its public interface: fitting the base curves, building the deck, the shape lines, the strips, the core sections, the mesh, the shape-line solids, the bevel and angle cuts, the measurements and the seating of fittings. Any caller can run one step out of order and leave derived data and its built bits inconsistent. Outside code should only be able to bring data up to date through ensure, recompute and setMeshLevel. Tests that need to run a single step still have to be able to do so.

Right now the public part of PlancheStd lists the whole build pipeline as free-standing operations. That covers fitBaseCurves, buildDeck, thicknessFromScaled, projectOutline, conformSlices, dimensionsFromCurves, buildIntermediates, buildShapeLines, buildMeshStrips, buildCoreSections, measureEnds, measureStations, seatFittings, ensureSolid, buildMesh, buildShapeSolid, buildBevelCuts and buildAngleCuts. The header comment already says each step brings what it needs up first, so the steps are meant to be internal. The view code and the editor should go through ensure(mode, progress), recompute and setMeshLevel. Leaving the steps public invites callers to bypass the built-state bookkeeping that ensure manages.

I want all of those steps moved into the private section, in a single block with a comment saying callers outside the board use ensure, recompute and setMeshLevel. The accessors for the results stay public: interpolateSection, railEdgeAt, widestSection, cellMesh and shapeSolid. setMeshLevel stays public too, and its comment should say what it does, namely build the sections, the strips and what stands on them at the normal or fine level. The shapeSolid comment drops its mention of the mesh level, because buildShapeSolid, which now carries that note, is private. ensureSolid keeps its description but becomes "the 3D part of ensure". I'm not splitting the steps into a separate builder class. That would need access to nearly every member and is a much larger restructuring than this access tightening.

The tests are what break. BoardTestAccess is already a friend, so I'll add static forwarders there for the steps the tests call on their own: fitBaseCurves, buildDeck, buildShapeLines, buildMeshStrips, buildCoreSections, seatFittings, buildBevelCuts, buildAngleCuts, buildMesh and buildShapeSolid. Then every call site in the test files switches from calling the board directly to going through BoardTestAccess. I also plan to drop the accessor shims that tests no longer write through, and update the file's header comment to mention running one build step on its own.

Before moving anything I need to check the non-test code. Any view, exporter or UI code that calls buildMesh, buildShapeSolid, the cut builders or seatFittings directly has to be rerouted through ensure or setMeshLevel, or it won't compile. A compile of the whole project will surface those calls, and each one needs a look to confirm that the ensure path builds the same thing, including the progress and Stop behaviour of the long 3D builds.

No behaviour changes, so the existing tests are the check. They should still pass through the forwarders. Examples are the bevel cuts taking the slope from the half-count section, buildAngleCuts building the bevel set it reads first and setting BevelCutsBuilt, shape lines spreading to the rail edge, core sections shrinking with the skin, and fitBaseCurves bending the hull ends to the rocker heights.